The 39 configuration values are described in several separate places. The key names live in one table, the text boxes that hold them are listed again in a fixed order in the window code, and the exchange inputs have one accessor per field. Adding, renaming or reordering a value means editing all of these and keeping them in step by hand, and a slip pairs a key with the wrong box. I want one description of each value, with its file keys and its box, that every user reads from.

Today this file builds the key table itself. makeKeys fills an array of ConfigKey pairs, a slot key and an export key, in the order of the ConfigValue enum declared in its header. It writes nine named entries, then loops over 15 commands and notes to add the CMDn and noteTextn keys. configKeys hands that table out, and keyNames, slotKeyNames and exportKeyNames take views of it for reading and writing files. Separately, configBoxes in the window code lists nine Controls members by hand, then loops over the command and note boxes. So the order of values is encoded twice, and nothing checks that the two lists agree.

I am moving the enum, the count and the name table into a config-value header of their own. Each entry there carries the box's object name along with the two keys. configBoxes can then look each box up by name on the window instead of relying on a hand-kept list. This file keeps only its views of the slot and export names and reads them from the shared table; the section name and the loader logic stay as they are. I could have kept ConfigKey here and added a parallel array of box names, but that would keep the duplication I want to remove.

Other code must follow. The fuzzers and the helper that swaps export keys for slot keys have to use the new table's type and accessor, and the header here has to include the new one instead of declaring the enum. A test should pin that every value's box is found, so none is null, and that the export key differs from the slot key only in case. It should also check that the slot and export name lists still come out in ConfigValue order, 39 long.